In the schedule window, the payment table's current cell is not framed and reported as focused only while the table holds the keyboard focus. Keyboard and screen-reader users need to see and hear where they are in the table. That cell should be framed and reported focused while the table has the focus. Once focus moves on, it should be neither. When focus returns, it should still be the same cell.

The TfrmSchedule constructor already names grdSchedule for accessibility and turns off Tab key navigation. Tab therefore leaves the table and the arrow keys move within it. Nothing in the constructor ties how the current cell looks, or what accessibility reports for it, to whether the table has focus. I am not relying on the default view for this. I want one shared helper in controls/common, CurrentCellFocus.h, applied with a single call, FrameCurrentCellWhileFocused, next to the other focus setup. That is better than handling it inline here, because other tables can use the same helper and this constructor stays short.

The edge cases are Tab out to chkByYear and Shift+Tab back. The current index must stay where it was, and no frame or focused state should linger on the cell. A test should press Down to move to a cell, then check two things while the table has focus. First, the cell's top-left inner pixel has the palette Text colour. Second, the accessible table cell reports focused. After Tab both should be false. After Shift+Tab the same cell should be current and framed again.